The load map that the interrupt and power-cut sweeps build from a reference run of tavload carries more than the sweeps use. It computes where tavboot.rom writing starts, and it offers a phase-naming helper that nothing needs any more. The sequence-stop scan and the erase-start search are also written at more length than they need. The sweep tools are being trimmed overall, so this file should shed the unused parts and read more compactly. Every point a sweep picks, and every problem message it reports, must stay exactly as it is today.

Today `reference_load` runs a reference load, finds the information-block erase, finds the tavboot.rom writes and the final record write, and fills a `LoadMap`. It records `tavboot_first` by walking back from the first tavboot.rom access over the page-register writes just before it. That walk uses the same `with_registers` lambda as `erase_first`. `phase_of` then names the phase that any access number falls in, and it is the only reader of `tavboot_first`. The sweeps choose their points from `erase_first`, `erase_last`, `record_first`, `total` and the `inside` lists. I probably no longer need a phase name or the tavboot.rom start, but I still need to check that no caller of `phase_of` or reader of `tavboot_first` remains elsewhere. The `LoadMap` declaration should drop the field, and the header should drop the function's declaration.

Once `tavboot_first` goes, only `erase_first` uses `with_registers`, so I can write that walk where it is used. The lambda starts at `setup`, steps back while `log[i - 1]` is a `reg_write` and `i > 0`, and returns `i + 1`. The inline loop keeps the one-based value instead: it starts at `setup + 1` and steps back while it is above 1 and `log[erase_first - 2]` is a `reg_write`. If I substitute `erase_first = i + 1`, the bound and the index come out the same. It also stops at the first access of the log.

For tavboot.rom I only need the last access, because the record write starts two past it. The check "no tavboot.rom write" moves from `first_tavboot` to `last_tavboot`. Both `find` and `find_last` return `end` when nothing in the range matches, so the check fails in the same cases and keeps the same message text.

`find_sequence_stops` is a switch on the command state. The idle state opens a buffered write (0xE8), a word program (0x40 or 0x10) or an erase (0x20). `count_next` takes the word count, `data` counts the words down, and `erase_confirm` checks for 0xD0. Every other state falls back to idle. I want to flatten it into a chain of conditions on the state, with the transitions in a different order but the same meaning. The one subtle case is `erase_confirm`. It notes kind 6 only on 0xD0, and it must still go back to idle on any other value. In the new chain that falls to the `state != idle` branch, which also covers `program_data` and `confirm_next`. The idle openers come last. The stop index `i + 2` goes into the lambda directly, with the comment that stopping there leaves the device as the write left it. In the middle-of-data case, `--left == total / 2` and the `left == 0` check keep their order, so kinds 2 and 3 are noted exactly as before.

I could have left the switch as it is, since it is not wrong. But the sweep files around this one are being compacted, and a chain of about a dozen lines fits that better. I keep kind numbers 0 to 6 unchanged, because the sweeps index `inside` by them.

A test should build the map for each board on the old code and the new one and compare them. `erase_first`, `erase_confirm`, `erase_last`, `record_first` and `total` should match, and so should every `inside` list, entry for entry. The cases worth pinning are a log whose erase set-up has no register writes before it, and an erase set-up followed by something other than 0xD0. A log with no tavboot.rom write should still produce "no tavboot.rom write". A build of the whole project will show whether anything still refers to `phase_of` or `tavboot_first`.